Today, when a calendar, task or IMAP mail server can't be reached, the trouble only flashes through the status bar. The next status message overwrites it, and nothing says when the server works again. The window should keep each failing source in view for as long as the failure lasts and clear it once the source recovers. The gateway warning should also tell a closed carrier gateway apart from one that merely isn't reliable.

Right now CreateMailStoreFactory takes only a status callback. SystemEngineDeps wires that callback to host.SetStatusText, so whatever a CalDAV mirror or the IMAP inbox reports is a transient line that later text replaces. I'll add a second, optional per-source sink (TSourceHealthSink from engine/SourceHealth.h) that defaults to empty, so existing callers still compile. The factory stores it in TStoreLocation beside status. I'm not overloading the status callback because it is meant to say things once, on change, while the window needs a state keyed by source. The header comment should also say the sink may be called from the engine thread or from the IMAP inbox's own thread, since the host's ReportSourceHealth has to hop to the GUI.

GatewayWarning gains an optional bool* closed, passed through to ClosedGatewayWarning, so callers can tell "closed" from "unreliable". Null keeps the old behaviour. The mirrors and the inbox each need ReportHealthTo, whose sink is called after every sync or poll: an empty problem on success, the problem text otherwise. Something still has to assign the source ids, probably the store factory. Tests against the fake host's Health() should check that a failure shows up and that a later success clears it.